The video processing pipeline derives from an abstract processing-pipeline interface with only one implementation. That interface adds indirection and a header that other code includes only for the progress callback type. Drop it, keep the callback available, and make clear that run() is synchronous.

Today VideoProcessingPipeline derives from IProcessingPipeline and overrides run(). Other headers include IProcessingPipeline.h only to get ProgressCallback and the processing records. The interface is one virtual method with one implementation, so it is ceremony. I'm making the class a plain, non-virtual class with the same run() signature. I'm moving ProgressCallback into ProcessingRecords.h under the ovra::processing namespace, as a std::function taking a ProcessingProgress. That header then needs <functional>. Every user switches its include to ProcessingRecords.h. This header also needs Cancellation.h directly, since it no longer gets it through the interface.

I could have kept the interface for tests to mock. But I'd rather tests drive the concrete pipeline or mock at a lower level. I'm noting in the class comment that run() finishes on the calling thread. Anything that held an IProcessingPipeline pointer or subclassed the interface still needs a look, and the interface header is probably deleted. Tests should confirm the project still builds without the interface. They should also check that progress callbacks and cancellation still reach run() unchanged.